The port listing command knows too much. It enumerates serial ports itself, including the stable by-id paths beyond COM9, test-opens each one, and then loads the USB driver and lists the FTDI chips it finds. That knowledge belongs with the serial and USB link kinds. Today no other part of the program can reuse it, and a new kind of link means editing the command. Each link kind should say what it finds attached, and the command should only print it. Plain text, `--names-only` and JSON output must stay exactly as they are.

Today `listPorts` does everything in one pass. It takes `PortNames(places).allPorts()` and computes a stable path for each port. It then adds every `/serial/by-id` link whose canonical device is not empty and not already among the COM ports, named by its own path. For each port it picks the name `--port` takes: the COM name if numbered, else the stable path if `OutsideText::shown` leaves it unchanged, else the device. Unless `namesOnly` is set, it opens and closes the port through `makeSerialControl` to catch a `CommError`. It then writes one of three forms. After the serial ports it builds a `d2xx::Library` and a `DeclareDLL`, lists `attachedChips()`, and ends with a plain "usb" entry that names the driver or gives its error. So the command holds the enumeration, the probing and the wording for both link kinds. It also carries the D2xx, DeclareDLL, UsbDevices and SerialControls includes for that reason.

The cause is placement, not a bug. The serial and USB links already know their own devices: `UsbLink::chipEntry` is called from here. I want each link to return what it finds as plain data, one entry per port or chip. Each entry holds the shell word for name completion, the JSON port name, the JSON type, the JSON fields, and the text lines. `SerialLink::listing(places, look)` and `UsbLink::listing()` produce these entries, and `Links::listAll(places, look)` joins them with serial first and USB second, as now. `listPorts` then becomes a loop. In JSON mode it writes `JsonLinesReporter::line(jsonPort, jsonType, fields)`. With `namesOnly` it writes `word`. Otherwise it writes each line followed by a newline.

I could instead pass the output mode down and let each link write to `Output`. That would tie the links to the command-line writer and its three formats, which is the coupling I am trying to remove. Returning every form and letting the caller choose keeps the links free of output concerns. The cost is building JSON fields even in text mode, which is cheap.

The details matter because the output must not move by a byte. The first text line of a serial port keeps the port name, two spaces, the first detail line and the " (error)" state. Each later detail line is indented by six spaces, so the serial entry's `lines` must carry that spacing. The "USB  " prefix on chip lines and the no-chip and driver lines keep their order. The "opens" and "error" JSON fields appear only when the ports were opened. `namesOnly` must still mean nothing is opened, because bash completion calls this on every Tab. That is why `look` is `!options.namesOnly`. The JSON-with-names-only case keeps its port entries, just without those two fields. The "usb" word is still printed when no chip is found. I let the caller skip an entry whose word or JSON type is empty, so a link can add text-only lines without disturbing the other forms.

Other code has to follow. The no-chip and driver wordings are now used from `UsbLink`, so they need to live in `Texts` rather than only in `CliTexts`. The callers of the old names need a look. `SerialLink` gains the OutsideText, QDir and JSON includes, and `Links.h` declares the entry type and `listAll`. Separately, the flash dry run now drives a `Machine` built from `Machine::ownPartsIn(...)` instead of holding its own driver, so the links include comes out there too. `UsbLink::obstacles` goes away, which probably relies on a base default; that still needs checking.

A test should run the listing with a fake device folder and compare all three modes against the current output exactly. That covers a numbered port, a by-id-only port, and a path containing control characters, which should fall back to its device. It should confirm that `--names-only` opens no port and that "usb" still ends the names. It should also check the JSON driver entry with and without a loadable library.